When a file is being sent, the operator sees only "line n of m". It shows no elapsed or remaining time, and there is no clear way to stop the send partway with feedback on where it stopped. Add time estimates, a stop control with a hint, and a message reporting the stop line.

The TOwnMessage enum already carries the list-progress strings. msgListStoppedOf supplies the "... of m" ending for a stopped list, and msgCtlLine with msgCtlLineOf shows the command-line companion's progress as "n of m". There is nothing for how long a send has run or how long it still needs. There is also no text for an operator-initiated stop, nor a label and tooltip for a button to do it. I am adding message ids next to msgCtlLineOf so that the related strings stay grouped. msgProgressElapsed and msgProgressRemaining are fragments that follow the "line n of m" progress, each followed by a time such as 0:12 or 1:03. msgSendStoppedAtLine reuses msgListStoppedOf for the "of m" ending and does not duplicate it.

I am inserting the new ids in the middle of the enum, so every later value shifts. The message tables for each language probably index by these ids. Each one needs matching entries at the same position, or msgRecentFiles and everything after it will show the wrong text. The send loop and the UI also need wiring for the button and the timing. A test should check that every language table still has the same count as the enum and that the new strings come out at the right ids.